In the frame import dialog, pressing Ok with an input frame size or the output frame size empty, zero, negative or not a number quietly commits it as 1 and cuts frames one pixel wide. Instead, Ok should warn, naming the field, and keep the dialog open with the text as typed. The frame count should also read "1 Frame" rather than "1 Frames".

Today Spin_Edit::Value() parses Text as a decimal integer and returns Min whenever parsing fails or the number falls outside the int range. An empty or wordy field therefore can't be told apart from one that really holds Min. Commit_Fields then clamps it into range, so Ok goes ahead and cuts frames a single pixel wide. I'll split the parsing into Number(), which returns an optional that is empty when the text isn't a number. Value() keeps its meaning as Number().value_or(Min), so its existing callers don't change. Before Commit_Fields, OkClick checks Frame_W, Frame_H and dest_fs. Any field whose Number().value_or(0) is below 1 gets a warning, "The <name> must be a whole number of pixels, 1 or more.", and the click returns. Sizes above the range still get clamped as before.

For the caption, a small helper picks "Frame" or "Frames". The tests should cover empty, "0", "-5" and a word, each leaving the dialog visible with its text untouched and no retrieval. They should also check that 99999 still commits into range, and that existing captions now read "1 Frame".